When a query shows a formatted number in one column and refers to that value again in other columns, each mention is written out again, so a single row calls the format function on the same number with the same pattern many times. For large result sets this repeated work is a noticeable cost. I want repeated formatting of plain number patterns to be cheaper within a query. The text must stay exactly what formatting that number alone gives, including for negative zero, rounding cases such as 2.675, grouping, percent and the named number formats written in any letter case.

Today SqlFormat handles every jet_format call from scratch, even when the value and pattern are the same as a call made moments before. I plan to keep the last few results, four entries in a small ring, and look each call up by the exact bits of the double and the exact bytes of the pattern before formatting. I would only store results for patterns whose output depends on the number alone: digit patterns without quotes, backslashes or sections, and the named formats Fixed, Standard, Percent and General Number, compared case-insensitively. Anything that could involve dates or settings still goes through the normal path. A small recent-results ring fits the case where a row repeats the same mention close together, and it avoids the cost and risk of a large per-connection map.

Most of the risk is returning the wrong entry. Comparing the doubles bit for bit keeps 0 and -0.0 apart, and comparing pattern bytes keeps "standard" and "Standard" as separate keys, even though both are accepted as named formats. Integer arguments are turned into doubles before the lookup, so an integer 7 and a float 7.0 give the same text. Because the ring is thread_local, connections on different threads do not share it.

The test has to catch stale or mixed-up entries, so it uses eight patterns, more than the ring holds, which forces eviction and reuse. It repeats 2.675 within a round and runs three rounds over the values. Every column is compared with FormatNumber called directly. Whole non-negative values go into the SQL as integer literals and the rest with 17 significant digits, so each literal probably reads back as the same double. The columns are numbered so that a failure points to the exact call.